The soak test's setup builds its own simulated chassis by hand: capability words, fans, chassis temperature, stash sensors, supply bays and redundancy values. Another suite starts from the same chassis, so the two copies can drift apart. The soak test should start from the one shared chassis description that both suites use, so that a change to the baseline platform applies to both.

Right now the soak fixture sets everything itself. It sets the cap words, stash word and platform id, then kFanCount fans with two sensors each. Every fan reads 5000 and 5100, with thresholds 1000 and 500. It also sets a chassis temperature of 25, two stash sensors named Blade1 and Blade2, and the bay count. It fills in shape_ only after the bays, and then calls SetRedundancy from shape_. The shared helper's header comment says it builds the chassis that both suites start from. So I'll replace the inline block with one call to ktzrel::BuildChassis(shape_). That means assigning shape_ first, because the helper reads fanCount, bayCount and the redundancy fields from it. The separate SetRedundancy call goes, since the helper does that itself.

This is not purely a move. The helper gives the fans different readings (5000 + 200·(f−1) and 4800 + 300·(f−1)), names the stash sensors Stash1 and Stash2, and gives the second one 35 instead of 38. Redundancy is now set before SetBay runs rather than after, which looks harmless. I still need to check whether any soak assertion or expected view depends on the old flat 5000/5100 readings or the Blade names. PlatformView probably already matches the helper's values. The test should show that the soak run reaches idle after setup and that its monitored view matches PlatformView(shape_).